Saving an export or a picture over an existing file that is write-protected currently goes ahead: the file is silently replaced. Such files should instead be refused with "Permission denied" and left untouched, the same way a read-only folder already is.

WriteFileAtomically writes to a temporary file beside the target and renames it into place. A rename needs rights only on the folder, not on the file it replaces. So a read-only file in a writable folder is quietly replaced, which ignores the user's protection. The fix is to check before the temporary file is created. If the target is a regular file, I ask access(W_OK) whether the user may write it. That alone misses the superuser, whom access never refuses, so I also treat a file with no write bit set for owner, group or others as protected. Non-regular and missing targets still go down the existing paths. The folder case, for example, is already reported further on.

The image saver writes through its own path, so it needs the same check after the name validation. That means exposing the predicate in the header and documenting the new refusal there. Tests should show that a read-only file gets refused with "…\": Permission denied" and keeps its old contents. A writable file with unusual mode bits should still be replaced and keep its permissions. The GUI test should check a ReadOwner-only picture.